The program's folder is worked out from the command line, so passed arguments can skew it, and a command line that does not fit the buffer leaves the current directory unset. Folder names that the system code page cannot spell also fail. The program should always start in the folder holding its own executable.

Right now EnterProgramDirectory takes GetCommandLineA, copies it into a CommandLineBufferSize buffer and cuts it at the last backslash. That backslash is found by walking code page 932 characters, and a leading quote is dropped. When nothing usable comes out, it changes nothing. The flaws come from the input itself. An unquoted path followed by an argument like D:\save gives "C:\G\start.exe D:\" as the directory. A long command line gives nothing at all. The ANSI text cannot hold folder names outside the code page. Tweaking the parser cannot fix this. The input has to be the module's own path, taken in UTF-16 from GetModuleFileNameW and passed to SetCurrentDirectoryW.

The helper shrinks to ProgramDirectoryLength on a wide string. It keeps the backslash after a colon so C:\ stays a root, and it returns 0 when there is no backslash or only a leading one. The code page walk goes away. I'm using a static buffer of 32768 wide characters. I treat a result of 0, or one that fills the buffer (truncation), as failure and return. I also need to update the header comment and the declaration comment. Tests should cover the root case, the relative and empty cases, UNC paths, null input, names like ソ and 表 that hide a 0x5C byte, and Café, whose é swallows one in a lead-byte walk.